Several web page test files each carry their own copy of the same helper that wraps a body in the back end's XML envelope with a status, and each declares a file-local constant with the same short name for its login secret. The copies can drift apart, and the identical names would clash if these test files were ever compiled together in one unit. I want one shared definition of the envelope in the web test support header, used by the products, summary and preferences page tests. I also want each test file's secret constant to have a name that is unique across files. Test behaviour must not change.

Today the products page test defines, inside its anonymous namespace, a constant `secret` holding "productssecretproductssecret" and a function `answer(body, status = "ok")`. That function returns the XML declaration followed by a `dizadizezeroz` element whose `status` attribute is the given status, the body inside it, and the closing tag. The fixture passes `secret` into the server's WEB_SECRET and into `webuitest::logIn`, and the tests call `answer` to write the releases file the fake back end serves. The summary and preferences page tests carry the same function, the summary copy differing only in the parameter name, and the log/clear and settings tests each declare their own `secret`.

The need is duplication plus name collision. Every file has its own `secret` in an anonymous namespace, and three files have their own `answer`. As separate translation units that compiles. But if the test sources are ever merged into one unit, the repeated names in anonymous namespaces would become redefinitions. Copy-pasted helpers also drift: a fix to the envelope in one file would not reach the others.

The shared web test header already holds helpers like `csrfToken`, `logIn` and `isLoginPage` in namespace `webuitest`. That is the natural home for the envelope. I'll add an inline `backendAnswer(content, status = "ok")` there that produces exactly the same string the local copies build, so no expectation changes. I'm choosing a more specific name than `answer` because it now sits in a shared namespace, and "answer" is also the word the fixtures already use for their `answerText` parameters and ANSWER_ environment keys. Each file then pulls it in with a using-declaration, next to the ones it already has for `HasSubstr`, `Not` and `WizardServer`. I could keep `answer` local and only rename it per file, but that keeps the duplication, so the header is the better choice.

For the secrets, I could move them into the header too. But each test deliberately uses a distinct value, and the value is fixture configuration, not protocol. So I'll keep each one local and rename it after its page: `productsSecret`, `summarySecret`, `preferencesSecret`, `logClearSecret`, `settingsSecret`. The string values stay exactly as they are. In the products file this touches the fixture constructor's server environment and the `logIn` call. The other files need the same edits: the settings file's `withSecret` push_back, for example, and the preferences file's fixture constructor.

Edge cases are few. The status default must stay "ok", because the summary test passes upgrade states such as "prepare_self_upgrade" as the second argument and relies on them landing in the attribute. An empty body must still give an empty envelope, which the preferences and summary tests rely on. Marking the helper `inline` matters because the header is included from several test files. Any other test file that still defines its own `answer` or `secret` probably needs a look as well.

No new test is needed. The existing cases are the check: the hostile-names tests, the default-release cases, the CSRF token length assertion of 36 in PostSendsTheChoice, and the self-upgrade refresh meta tags should all pass unchanged. That confirms the shared envelope is byte-for-byte what the local copies produced.